When a conversion started from the converter setup ends (finished, cancelled, or stopped), the window jumps back to the launcher or root panel. The user loses the setup they just ran: its files, settings and Back path. The window should return to that setup as it was at Go. A batch converter window should still return to itself. The stop question should say where the window goes.

Today conversionAllDone simply calls returnToRootOrClose, so a batch started from a converter setup opened over the launcher ends on the launcher. The progress dialog's stop question likewise names the root panel. To bring the setup back faithfully I need more than the panel pointer. The host also has to restore the config, entries and info cache in effect at Go, because a re-convert from the status log replaces those. It also has to restore the openers chain, so the setup's Back still works. Plain setCurrentPanel would lose that chain, and showSubPanel builds a chain from an opener rather than taking one I already hold.

So the base host needs a way to show a panel with a saved opener chain. It should set the chain only if the panel actually became current. The host snapshots the setup when preConvertDone starts the filename check, and it moves that snapshot onto a stack when the conversion begins. Nested re-converts then unwind in order. Tests should pin down several cases: Cancel, Escape plus Stop, and a finished batch all return to the setup with its Back intact. A batch converter root still wins. Closing the last window still notes that the program ends.